When a movie in a book cannot be played, its window today is just a black area. The reader is never told why. The same black area shows when the movie player's files are not installed at all. Between one movie and the next, or before a movie draws its first frame, the stage also goes empty and black. The window should say in words when a movie cannot be shown, and say something different when the player itself is missing. Until a movie draws, the window should keep the last frame or show the movie's own background colour. A still movie should fill its window at once when the stage grows. A stage should also be able to get its player ready before the first movie page is opened.

The existing test for bad movies, BadMoviesLeaveAnEmptyAreaAndTheNextOnePlays, checks for a movie which never shows a frame only that it leaves the centre black, shows no frame, and that NoFrameShown fires within the budget. In the window the budget timer is wired straight to NoFrameShown, so nothing tells the reader why the area is empty. Play hands the page its options and starts the timer, and it does this the same way whether or not the player's files exist. That is why the missing player looks exactly like a broken movie.

The plan is to have the window write a note into its slot on the player page, through a say call the page exposes. When the budget runs out, the timeout handler says "Этот мультфильм не удаётся показать." and then emits NoFrameShown. When the player files are absent, Play says the not-installed message right away. The timeout checks PlayerFilesFound so that the budget's generic message does not overwrite the more specific one. I would rather have the window own this text than have the page work out the failure, because the window already knows both the budget and whether the files were found. The strings go through tr and a text escape for the page.

For the gap before a first frame, the page should leave the previous frame in place rather than clearing it. If nothing was drawn before, it fills with the background the SWF itself declares. So the window passes MovieBackground of the movie's bytes into the options, and PlayerOptions serialises it as a hex colour. MovieBackground has to deal with compressed movies and with a SetBackgroundColor tag that only comes after the first ShowFrame, which should count as no background. It also has to handle truncated or garbage headers. Its own tests cover those cases.

In the test I rename the bad-movies case and add Stop before each round. Without that, the good movie's last frame would stay on screen and the black check would pass or fail for the wrong reason. The black check moves to a corner pixel, (4,4), because the note text sits in the centre. I assert that the note reads the cannot-show text for failures and is empty for movies that do play, including the good movie that follows each one. A NoteOf helper reads the slot's note through EvaluateScript and treats a hidden note as empty. A PlayNeverDrawn helper starts a movie at an address nobody serves, so I can check two things. First, the green frame of the previous movie survives at both the centre and the corner. Second, after Stop the stage shows #3050d0. I also check that PlayerOptions carries "background":"#3050d0" for a blue SWF.

For the missing player, the test points SetPlayerFilesFolder at an empty temporary folder. It then waits for NoFrameShown, allowing for it having fired already, and checks that the note is still the not-installed message. Afterwards it restores the real ruffle folder so later tests keep working.

Two more behaviours get tests. Prepare on a hidden stage has to emit Prepared, which comes from a console message from the page, and the first movie afterwards still has to play and paint green. A still movie that has gone to sleep has to be redrawn at its new size at once when the stage widens to 400: green at the centre, black letterbox at x 50, and both within 800 ms so that a stretched or cleared old frame would fail.